Subclasses such as polygon blocks need to draw a stretch handle's grip with handle looks they have already configured. Today the only entry point, DrawHandle, always resets the looks to the diagram's handle style first. That wipes out any per-handle customisation before the grip is painted.

Right now TDiagramControl::DrawHandle calls FHandlesAppearance->ResetForStyle, using the diagram's HandlesStyle or hsVisio when there is no diagram. It then picks the grip with ChooseGrip, bails out if the grip is not shown or its look is not visible, and paints. Because the reset and the painting live in one function, a derived class cannot paint a grip with looks it has tuned itself. The new polygon blocks registered from RegisterBlockClasses probably want exactly that for their vertex handles.

I'll split the painting part out into a protected DrawHandleGrip. DrawHandle then does the reset and delegates, so existing callers behave exactly as before. I considered a flag on DrawHandle, but a separate protected method keeps the public call unchanged. The early returns for a null FDiagram or null handle move into DrawHandleGrip with the painting, so direct callers get those guards too. A test should check two things. DrawHandle output is unchanged. A subclass calling DrawHandleGrip after customising a look sees that look used rather than the style default.